The real-time limit tests only prove that an overrunning thread survives when we install the guard and raise the thread by hand, before the host has done anything about SIGXCPU. Real hosts install a handler after the stream starts, ignore or block SIGXCPU, raise their own threads, or run on one CPU. Sound-server plugins start threads that block every signal. Under a finite RLIMIT_RTTIME, none of our real-time threads, the device's included, may end the process in any of these setups. Every SIGXCPU that belongs to the host, RLIMIT_CPU's among them, must still reach it as before.

The present test covers only the internal pieces. `overrun_and_survive` installs an optional host handler, sets RLIMIT_RTTIME, calls `guard_realtime_limit`, and then starts a plain thread. That thread registers itself with `watch_realtime_thread`, raises itself to SCHED_FIFO, and spins under an uncontended mutex, because a sanitizer delivers a signal only when the thread calls into the C library. The test then checks that the thread came back to SCHED_OTHER and that the host's handler saw none of it. A second test checks that a 5 ms limit makes `guard_realtime_limit` refuse. Nothing here plays a real stream, and the host never acts once the stream is real-time. It never ignores or blocks SIGXCPU, and it never owns a real-time thread. No case has a device thread that masks every signal, and none runs on one CPU, where a normal-priority helper cannot run at all while a real-time thread spins.

Those gaps are exactly where a signal-based guard breaks. Any later `signal()` or `SIG_IGN` from the host replaces ours, a fully blocked mask means the signal never lands, and a device thread we did not write cannot be made to take it. The implementation is probably moving to a watchdog thread that runs one priority above the threads it watches and demotes them itself, since the other changed file sets a watchdog priority with the watched threads one below. The tests have to describe behaviour the host can observe, not call the guard directly.

So I drive everything through `audio::OutputStream::open` on ALSA's null device, which never blocks. Once the worker is raised it never sleeps, and only the watchdog can end its run. Each case runs in a fresh process pinned to the CPU it started on. The callback counts real-time blocks and then normal blocks after them. A case passes once the stream reports real-time threads and at least five blocks have played at normal priority. Hooks run the host's action either before the stream opens or on the first real-time block. Together they cover:
- a handler installed at either point,
- SIG_IGN set mid-stream,
- a SIGXCPU sent to the process mid-stream, which the handler must count exactly once,
- SIGXCPU blocked in every thread, where the signal must stay pending through five more blocks and then come out of `sigtimedwait`,
- two streams overrunning in turn,
- a host thread that first trips a 50 ms soft limit under a 200 ms hard one, so the kernel moves the soft limit up by a second.

The threshold moves out of the old 5 ms refusal test. A 30 ms limit must still be guarded, and at 29 ms the stream must raise nothing, so `realtime_threads()` reads zero.

Two cases need their own tests. With RLIMIT_CPU set to 1 s soft and 4 s hard, the process must die by SIGXCPU, which shows we do not swallow the host's signals. The other case builds a `RealtimeRequest` for a device thread that blocks all signals and spins, plus a worker that sleeps. It expects two threads granted, and the process must exit 0 after the device thread drops back.

The outcome codes change to match: setup failure, not raised, raised when nothing should be, wrong handler count, missed host signal, and outliving the CPU limit. The includes change with them, dropping the mutex and algorithm headers and bringing in future, the ALSA config, the stream and the request headers. The broker tests also need a one-CPU late-grant case, and the other real-time tests a stall in an early block so the null device does not outrun the answer.